The CRC-32 routine that stamps and verifies data packets is private to the packet code. Nothing else can compute the checksum a packet carries. Tests and other tools that build or inspect packet bytes by hand need to reproduce that checksum exactly. Without it they cannot, for example, create a packet with a valid trailer or check that a damaged body is rejected only because of its checksum. The same checksum should be available from the packet header as a public function.

Right now a function named Crc32 sits inside the file's anonymous namespace. It builds a 256-entry table lazily, and its comment says it computes CRC-32 the way zlib and PNG do. WriteDataPacket calls it over the whole header plus body and appends the result with w.U32. ReadDataPacket recomputes it over the first kHeaderSize + bodySize bytes. If that does not match the stored value, it raises Damaged with "the checksum does not match". Because of the anonymous namespace, no other translation unit can reach it.

I'll close the anonymous namespace just before the function and reopen it just after. TWriter and the rest of the helpers stay internal. I'll rename the function PacketChecksum and declare it in the header. The comment moves there and keeps the zlib/PNG note, so callers know which CRC variant they get. The new name describes what the checksum is for rather than how it is computed. That leaves room to change the algorithm later without renaming callers. Both call sites in the writer and the reader switch to the new name. The algorithm and the table stay exactly as they are, so packets already written still verify. The header declares the function with parameters Data and Size, the same types as the definition. Any other use of the old name Crc32 probably needs a look.

A test should pin PacketChecksum to the standard CRC-32 check value for the ASCII string "123456789" (0xCBF43926) and to 0 for empty input. It should also check that the trailer WriteDataPacket emits equals PacketChecksum over everything before it. Finally, it should build a packet with a corrupted body and a recomputed checksum and confirm the reader no longer reports a checksum mismatch.